Every kernel file spells out its own transform wrapper by hand. The duo one builds a DuoFrame with duo_frame and then calls duo_pixel. That same boilerplate is repeated across the effects. I want the duo kernel's transform to come from the shared definition the other kernels use, so the pattern can't drift between files. Behaviour has to stay the same.

Right now kestrane_duo_transform takes width and height as arguments, declares a local DuoFrame, fills it with duo_frame(p, width, height, &f), and passes it to duo_pixel along with the pixel inputs and output pointers. Split has the same hand-written wrapper, and ink has a variant that reads p->width and p->height instead. The wrapper is pure boilerplate. It is repeated per effect only because nothing generates it. So I'll replace it with a single KS_TRANSFORM_WH invocation, giving it the function name, params type, frame type, frame builder and pixel function.

I'm choosing the WH form over KS_TRANSFORM because duo passes width and height explicitly. That matches KS_KERNEL_ENTRIES_WH, which still names kestrane_duo_transform. I still need to check that the macro produces exactly the same signature and argument order, including outA, and that it is declared KS_FUNC.

A test should compare duo output, before and after, on a few sizes and pixel positions. This checks that width and height still reach duo_frame in the right order.